The per-pass trace event in the fight screen no longer matches where the fight's state lives. The pass number, the round clock digits and the running, paused and frame-started flags now belong to the fight state, not the form. The trace should report them from there. Each pass event should also carry a checksum of the whole fight state. With that, a recorded or replayed fight can be compared pass by pass, and the first divergence becomes easy to find.

Right now TracePass takes the pass number as an argument. It reads TimeTens, TimeOnes, FightRunning, Paused and FrameStarted from Form1's own members and everything else from Fight. The form is being reworked so that FightState holds everything the passes read and write, and it keeps its values between fights. Those form-level members go away, and the old FramePass(int) caller is replaced by a pass loop. That means TracePass needs to take no argument and read the pass number from Fight.Pass. The clock digits and the three flags come from Fight as well. The header declaration has to change to the argument-less form, and whatever calls it from the new pass loop has to call it that way.

I also want a checksum on every pass line. The recording and replay code already relies on a checksum of FightState. So I'll add a "Checksum" string field built from ChecksumText(Checksum(Fight)), and include the fight checksum header. I'm not hand-picking more fields, because the checksum covers state the trace doesn't print, like the random stream. A trace diff then shows divergence even when the printed fields agree.

The early return when tracing is disabled stays, so the checksum is only computed when someone is actually tracing. A test should run a short fight with tracing on and check three things. The "n" field should follow the pass counter. Identical inputs should give identical checksum strings. A replayed fight should produce the same checksum sequence as its recording.